Reading a big run back from the results store loads every result row into memory before any of it can be used. Writing one builds a statement for every row first. With a run of a million rows, both SQLite and Postgres backends hold the whole table at once. The store should hand rows over one at a time as they arrive, while callers that want all rows keep working.

Today the SQLite backend's query collects each stepped row into a Rows vector and returns it only when sqlite3_step reaches SQLITE_DONE. Every statement's full result sits in memory before anyone sees it. I'm moving the backend contract to a visitor. Database gains a pure virtual queryEach that takes a RowVisitor. The old query becomes a non-virtual wrapper that collects through that visitor, so exec and every existing caller keep their behaviour. In the SQLite override I reuse a single ResultRow, clear it per step, and pass it to visit. The visitor only gets a const reference for the duration of the call, so anything that keeps a row must copy it, as the wrapper does. Success now returns an empty Outcome, and a step error still finalizes the statement and goes through storeFailure with the path.

The Postgres override has to change the same way, probably using single-row mode. The store's writes switch to per-row inserts inside a writing wrapper. A test should check that queryEach visits rows in order with NULLs kept, that query still returns all rows, and that a failing statement still reports the store's path.